The AAC profile window names its shared controls with short kind prefixes such as lbl, txt, grp, chk, cmb and page. Every other window uses the standard names. To cope with this one window, the time-control group, the audio page, the codec choice and the editor frame each carry their own overridable control-name records. That spreads the AAC spelling over several headers and makes each group's binding code harder to read. I want the groups to bind only by their standard names, with the AAC window describing its spelling in one place, and the window must keep binding every control and handler as it does today.

Today the AAC window builds four separate name sets. The first is a TProfileFrameNames for the description label, edit, options page control and general tab. The second is a TTimeControlNames, whose fields include an EditPrefix of "txt" because the Enter/Exit handlers are found by gluing the prefix to "StartTimeEnter" and similar. The third is a TCodecChoice with ListName, PageControlName and GroupBoxName overridden. The fourth is a TAudioPage whose Names come from ShortAudioPageNames. TTimeControlGroup stores its names in FNames. TAudioPageGroup::DeclareLayout reads every control name out of FPage.Names, including the name of the six-channel sample-rate group, which it builds from GroupSampleRate, the suffix and "_6Channels".

The real problem is that a quirk of one window's layout has become a parameter of every shared group. Each group has to expose a name record with a default for every control it binds, even though only AAC ever overrides it. Each new group would need the same plumbing. The AAC overrides are also spread across the group headers and an extra helper in the audio page source file.

I am turning this around. The window hands the editor base one table that maps each standard name to the AAC spelling, and TfrmProfileEditor takes that table in place of the frame names. The groups then bind by literal standard names through their Field and Handler helpers, plus Named for the six-channel group. Those helpers still need a check that they apply the window's table and the group suffix. An unmapped name should pass through unchanged, so windows without a table see no difference. I prefer this to keeping the per-group records with better defaults, because those records are exactly what couples the groups to AAC. A global rewrite of the AAC layout to standard names is out of reach from here.

The edge cases come from how names are composed. The audio header is "lab" plus the suffix, so the table has to map the stem before the suffix, "lab" to "lbl". The map must also carry "labKbps" to "lblkbps" with its lowercase k exactly as the layout has it. Handlers are no longer built from a prefix. Handler takes the control name and the event, so spelling "EditStartTime" as "txtStartTime" must yield "txtStartTimeEnter", as the "txt" prefix did before, and the checkbox must yield "chkEnableTimeControlClick". The old short audio names left the two combo boxes, Line, Bevel and TrackBarAudioBitrate at their defaults, so the table must not touch them. The codec choice names "GroupBoxAudioCodec", "ComboBoxAudioCodec" and "PageControlACodec" need entries matching the old overrides.

Several other things go with this. TTimeControlNames, TAudioPageNames, ShortAudioPageNames, the Names member of TAudioPage and FNames in TTimeControlGroup all go away. TTimeControlGroup loses its explicit constructor, so AddGroup<TTimeControlGroup>() takes no argument. The editor base's constructor and the codec choice group need checking to confirm they now read names through the table rather than from their old name fields. Other windows that pass frame names need a look, although they probably relied on the defaults.

A test should build the AAC window and confirm that every bound field of the frame, time control, codec choice and AAC audio page is non-null. It should fire the time edits' Enter/Exit events, the enable-checkbox Click, the auto-bitrate Click and the slider Change, and see the group methods run. It should also build a window with standard names, such as an MP3 or AC3 editor, to show that its binding, including the six-channel sample-rate group, is unchanged.